When a user file exists but cannot be read, the read just reports failure and the cause is lost. Callers cannot tell a missing file from a permission or I/O error. Callers need the system error so they can show a meaningful reason. A missing file should still not count as an error.

Today ReadRegularFile returns only a RegularRead value. It returns Unreadable both when open fails and when ReadRest fails, and nothing says why. ReadUserFile sits above it, and I want it to give callers a reason string. For that it needs the errno behind Unreadable. With it, ReadUserFile can stay quiet on ENOENT or ENOTDIR and turn anything else into text with strerror. I'll add an optional int* error out-parameter rather than a new return type. Existing callers keep working by passing nothing, and RegularRead's three cases stay as they are. The NotRegular path sets no error, because the caller maps it to "it is not a file" itself.

The subtle part is that close(fd) may clobber errno. So the read error has to be saved right after ReadRest, before closing, and stored only on failure. For a failed open, errno is captured straight away. The other callers of ReadRegularFile still need a look so they compile with the default or nullptr. Tests should cover three cases. A missing path gives ENOENT, and ReadUserFile then returns an empty reason. A directory gives NotRegular. An unreadable, permission-denied file gives EACCES and a non-empty reason.